Full-text search passes a caller's regular expression straight to git grep with no bound. A pathological pattern, or a huge repository, can make a search run for a very long time or eat unbounded memory. Searches should have time and memory bounds that a host can adjust, with overlong or overly complex patterns refused up front. When a bound is hit, the caller should get a clear limit error, not git's raw complaint.

Every message the library can report has to be an entry in the error catalogue, paired with its error code, and the public header lists the same pairs. The search code is going to start setting five new messages. "Invalid search limits" comes from wikidb_search_limits when the milliseconds or megabytes are out of range, so it belongs among the WIKIDB_ERR_INVALID entries. The other four are bounds of the library: a run that outlasted its time, an allocation failure under the address-space cap, a pattern longer than PATTERN_MAX_BYTES, and a pattern whose cost is over PATTERN_MAX_COST. Those go beside "Too many search words" as WIKIDB_ERR_LIMIT.

The strings must match set_error's format text byte for byte, including the %llu for the MiB value. The over-complex message is split across two literals in the search code, so its joined text needs checking against the catalogue entry. A test should drive each path and check that the reported code is WIKIDB_ERR_LIMIT, or WIKIDB_ERR_INVALID for bad limits.